The file with `RackSettingsPublisher` does not match the project's formatter style. The constructor initializer list has the wrong indentation, and the `retired.erase(std::remove_if(...))` call in `dropUnusedRetired` is wrapped the old way. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file are formatted differently from what the formatter now wants. The constructor's `: owner (std::move (initial))` line sits at a four-space continuation indent and should move to eight. In `dropUnusedRetired`, the erase/remove_if call is aligned under the open parenthesis across three lines. The newer style breaks right after `retired.erase (` and puts the `std::remove_if` call, lambda included, on one indented line, with `retired.end()` on its own line. The lambda's logic stays exactly the same: it keeps only the entry whose pointer equals `reading`. The seq_cst load of `inUse` and the reasoning in the comment above it are also untouched.

I'm doing this as whitespace only and not rewriting anything by hand, so the code reads the same and nothing around the hazard-pointer ordering can change. The formatter's configuration probably changed elsewhere, and other files may get the same treatment. No new test is needed. The existing publisher tests should still pass, because the compiled code is unchanged.